The keogram, the windows and the web view depend directly on the concrete panorama, clip recorder, keogram and snapshot folder classes. Because of this, they cannot be built or tested alone. Each should rely only on the narrow part it uses. A run without a panorama should also stop keeping a panorama strip it never fills.

Today `PanoramaView` is a plain class, and `Keogram` and `Windows` each hold a `PanoramaView*`. `Keogram::framed` asks the free function `startupRingSquare` for the ring's square on its own, so the keogram is tied to the start-up lens geometry instead of to the panorama it was given. `Keogram` also always builds `panoramaStrip_` by value, even when the panorama pointer is null. `WebView` pulls in `ClipRecorder`, `Keogram` and `SnapshotFolder` headers only to call a couple of methods on each.

I am putting small interfaces in one header, `core/Shelves.h`: `Panorama`, `EventShelf`, `LatestFile` and `SnapshotShelf`. The consumers depend on those, and the concrete classes derive from them. `PanoramaView` becomes a `Panorama`: `unwrap` is an override, and `ringSquare` forwards to `startupRingSquare`. Its behaviour stays the same, and the keogram now gets the square through the panorama. With that, `Keogram` can create its panorama strip only when a panorama exists, and it guards `ended` against a missing strip. `addColumns` probably still needs a look to confirm it only reaches the strip when `panorama_` is set.

A test should do three things. First, build a keogram with a null panorama and check that it neither crashes nor writes a panorama file. Second, pass a fake `Panorama` whose ring square differs from the start-up one. Third, give `WebView` stub shelves.